The go-ios agent is launched through a shell command, and it can still pick up a phone named in the user's own environment (such as udid or GO_IOS_UDID) instead of the one we intend. It should see the same cleaned environment as our other device tools.

In startKernel I build a shell command from environment.childEnvironment(). Each entry is split at the first '=' into a name and a quoted value, and the pairs are written as a prefix before "nohup" and the tool. That environment list can now also carry bare names with no '='. These are variables the tools must not see, so a phone named outside the app cannot stand in for one a command leaves unnamed. With the current loop, a bare name becomes NAME='', which sets the variable to an empty value instead of removing it. go-ios could probably still read that.

So an entry without '=' should turn into "unset NAME; ". I collect these separately and put them before the whole command, so they run before the assignments and the nohup launch. I don't quote the names because they come from our own list of identifiers. It is still worth checking that the shell running the script accepts unset in this form. A test should check that the generated command unsets each removed name ahead of the launch, and that the agent never sees those variables, in the same way the ToolRunner test does.